Tracking the sender's speed in the framer costs more than it needs to. For every clearly framed character, the rate tracker re-scores candidate start positions at the current bit length, even though the search that just placed that character has already scored most of those positions at that same length. Metric evaluation is a large part of the framer's per-character work, so this duplicated work slows decoding for no benefit. The redundant evaluations should go away, and the chosen starts and rate estimates must stay exactly as they are now.

Right now, BestStart walks every whole-sample start from ceil(from) up to `to` and calls Metric(t, len) for each one. In the locked path, Run calls it over the flywheel window, expected_ − win (or expected_ itself when the line is clear and reads paused) up to expected_ + win, at bitLen_. Once the character is delivered and Framed(t0) holds, TrackRate runs BestStart three more times over t0 ± 0.2·bitLen_, at bitLen_·(1−d), bitLen_ and bitLen_·(1+d), with d = 0.02, and then fits a parabola through the three best metrics. The middle pass uses the same length and mostly the same integer starts as the window search, so its Metric calls repeat work already done.

My plan is to have BestStart optionally record each metric it computes, indexed from ceil(from), and optionally read back from such a record. A start that falls inside the recorded range reuses the stored value, and one outside it gets computed as before. The window search in Run records into a member, and TrackRate takes that record and passes it only to the middle-length call. I prefer this to a general memo keyed on (t, len), because the only exact overlap is at one length between two adjacent calls, and a plain vector with a base index is cheap and easy to reason about. The off-length passes share nothing with it, so they stay as they are.

Indexing needs care. Both scans step by 1 from a ceiled start, so t − seen->from is an exact integer offset. The lookup is bounds-checked at both ends, and a null `seen` forces computation. Part of TrackRate's range lies outside the window, near its edges or when the search began at expected_, and those starts are simply computed. The stored values are only correct when they were produced at the same bitLen_ and on the same decisions. TrackRate runs right after the search, before it changes bitLen_, so the values should match, but I still need to confirm that every path leading to TrackRate passes through that recording search, including the late-start hypothesis, and that nothing else can leave stale metrics in the member. The header needs the new struct, the defaulted parameters, the new TrackRate signature and the member.

A test should show that framed output and tracked rates are identical with and without the reuse, over signals that cover a paused start, a drifting rate and framing errors. It should also count Metric calls to confirm they go down.